The OK-refusal tests for the measuring dialogs are three near-identical data-driven tests, one each for the factor types (D, QL), the impedance types (Z, RLP, RLS) and the bias types (LSB, LSBX, ZB, ZBX). Each repeats its own setup and assertions. Their comments claim an order of checks for each type, but most rows plant only one fault, so the order is never actually tested. I want one table covering every type, where a row can plant a second fault to prove which check comes first. The refusal assertions should be shared with the other dialog test files.

Today factorOkRefusals, impedanceOkRefusals and biasOkRefusals each open the dialog, record the untouched step line, fill the signal, fill terminals and limits, click 1416, zero the offset in 1529, plant a fault, press OK and check the message, the focus and the step line. They differ only in small ways. The factor test uses limits 0.05 and 0.2, the other two use 100 and 200. The bias test also types 500 into the bias edit 1401. The impedance test handles 1176 by clicking it and typing the level into 1054. The bias test compares a message list and always checks the focus, while the others skip the focus check when it is -1. Only the impedance test checks that the offset message mentions "Ohm".

The real gap is ordering. The factor comment says D checks level, frequency, offset and terminals before its limits. The Z comment says its limits come before the terminals. Yet a row with a single fault can only show that the check exists, not where it sits in the sequence. Only the bias test's 1054 rows, which also put 1e30 into the limits, really pin an order.

So I merge all three into one okRefusals with an extra column, `also`, for a second fault. When it is 1210, the test types 1e30 into the limits. When it is 1024, it chooses P1 so the terminals match. With that column I can pin the real order per type. The D level, frequency, offset and same-terminals rows carry bad limits and must still show their own message, which proves the limits come last. The Z current, frequency and offset rows carry bad limits too. "Z limits" carries equal terminals and must report IDS_DLG_IMPEDANCE_RANGE, which proves the limits come before the terminals. The LSB and ZB level rows keep their old meaning. The ZB bias and ZBX offset rows also carry bad limits now. The rows are long, so a small local lambda `row` keeps each one on a single line.

I could have kept three tests and just added the column to each. But then the setup would still be written three times and would keep drifting. A single body is better, as long as it handles each type's quirks. `factor` (D or QL) chooses between the two pairs of limits. The 1401 bias is typed for every type, which probably has no effect on types without a bias edit; I should confirm that Type on those dialogs does no harm. The 1176 branch stays as it is. The "Ohm" check now runs for every non-factor offset row, so ZBX is covered as well. The factor types are left out because their offset is probably not in ohms.

The press-OK, one-message, focus and untouched-step assertions are the same in other dialog test files. So I move them into a shared expectRefused in the common test header, which then needs to include QtTest for QVERIFY and QCOMPARE. The other tests call it too. One thing to note: the bias rows used to always check the focus, but now they go through the focus > 0 guard. All their focus values are positive, so nothing is lost.

Each row has to pin exactly one message id, in a list of length one. It also has to pin the focus where one applies, and the step line left exactly as it was. In the two-fault rows, the expected message is the one from the earlier check. That is what gives this rewrite its value.